The web page build exposes a reading session to JavaScript, but page scripts have no way to ask the session for its facts. Anything on the page that needs them is stuck. The session's facts should be readable from JavaScript through the same bound object the page already uses.

Today the Emscripten bindings for ReadingSession register setBacklogOpen, setAutoAdvance, setSkipping and stopAutoAndSkip, and nothing else in that chain reads state back. WebStoryHost derives from ReadingSession through emscripten::base, so every method bound on ReadingSession is also reachable on the host object the page creates with PageHost::create. The missing piece is a binding for ReadingSession::facts. I put it on the base class, not on WebStoryHost through a free function like setProject, because facts is a member of ReadingSession and the host inherits it automatically.

The return type of facts still needs a look. If it is a custom struct or a standard container, embind must know about that type, through a value_object, a register_vector or similar, or the call fails at runtime. A test should build the module, call facts on a host, and check the returned shape.